When a payment or other write is made on one open screen, the other open screens that list the same data keep showing old values until the user presses their refresh button. An example is the plan-type chart with its balances left open behind the forecasts. The wanted behaviour: after a write commits, every open list that reads an affected table reloads by itself, including tables the database updates on its own as a consequence. It should wait until that screen is brought back, and stay on the same record. A write that is refused or rolled back must announce nothing.

Today TTransactionGuard::Run and RunIf wrap an operation in a transaction. They track nesting depth per transaction in a thread-local map and commit only at the outermost run, or roll back quietly on an exception or a false result. Nothing outside learns that a commit happened or what it touched. A TBaseView only reloads its dataset through refreshBtnClick, so a screen open behind another keeps stale rows. The guard is the right place to hear about commits because every operation passes through it. Nested runs already collapse into one outermost commit there, so an announcement from that point fires at most once per real commit.

I plan to record the written tables per transaction as statements execute. TTransactionGuard would gain a NoteWrite hook, and the context's SqlExec probably needs to call it, which I still need to check. The hook ignores statements issued outside any run. At the outermost successful commit I sort the set, clear it and pass it to an AfterCommit callback. On rollback, in both the exception path and RunIf's false path, I drop the set so that rolled-back writes do not leak into the next commit. The callback is invoked after the try block, so a throwing listener cannot trigger a rollback of data that is already committed.

Working out the tables needs a small parser, ChangedTables. Of takes the target of insert, update-or-insert, update, delete and merge statements, case-insensitively and after leading spaces. It returns nothing for selects and execute blocks. It also adds the tables the database maintains from that write: financial feeds plan_balance, financial_forecast feeds invoice_card, and inventory feeds aclub_signature_point_dates. Listeners reading plan_balance would otherwise never hear about a payment. The list of which table feeds which has to match the database's own maintenance of those tables, which I should confirm. Reads answers whether a select references any of the given tables as a whole identifier, so plan_type_kinds does not match plan_type.

On the view side, TBaseView connects to a TChanges singleton, which presumably forwards AfterCommit as a Changed signal. The view marks its watched datasets whose CommandText reads a changed table. It reloads them only when the list page is current and its MDI subwindow is the active one, and otherwise waits for activation or a tab change. Reloading keeps the current id when the list has one. SetGridDataSet registers the grid's dataset automatically. An update that matches no rows still names its table; that costs at most a harmless extra reload.

The tests should pin the following behaviour. A write outside any run is not heard. An inner run announces nothing. The outer commit announces the sorted union, with client, financial and plan_balance, while ignoring a select. A thrown rollback and a false RunIf are never heard, even at the following commit. A later delete announces financial and plan_balance. A table-driven check should cover Of and Reads. A screen-level test should show the chart updating its balance only when re-activated, on the same record, and a payment refused inside AfterLock emitting nothing.